When a transfer hits many failed mappings, the named host sends a warning message to the sink for every one of them ("在…行…列处有错误发生！"), on top of the problem handler that already reports each problem. A run with a huge number of failures floods the log. An owner that lists problems itself should be able to silence these per-mapping warnings, while the default behaviour stays as it is.

Today, in TNamedHost::EvaluateMappings, catching an ENiporlanError always does two things. It emits a kSeverityWarning naming the record number and column j+1, and it builds a TValueProblem for the problem handler. The progress log window is about to list problems itself, showing the first of them and then a count of the ones it left out. So the warning is a duplicate, and across a million failures it becomes a million messages. I'll guard only the Message call with a run-policy switch, warnFailedMappings, which defaults to true. The TValueProblem still gets built and delivered, so the handler and the counts are unaffected.

Putting the switch in TRunPolicy fits with rejectProblems and writeLimit. Tying it to whether a problem handler is set would be too implicit. The owner, here the frame, saves the existing policy and handler and restores them afterwards.

Tests should pin two things. By default a failure still warns. With the switch off, no warning is sent, but the problem still reaches the handler.